The frontend menus have no cursor set up: nothing loads the cursor's resources when the scroll screens come up, and nothing frees them when the world is released. The cursor should be ready before the menu first needs to show it, and torn down cleanly along with the other frontend pieces.

Right now LoadScrollScreens only asks background to load its scroll screens and returns 1, and CWorld::Release releases hud, gameMenu and background, then disables the lights and releases the vehicle and object managers. The cursor never appears in either path, so whatever it needs is never loaded here and never freed here. LoadScrollScreens is a good place to load it. By then the renderer is ready, and the menu has not yet tried to show the cursor. Loading it lazily on first draw would mean more checks inside the draw path. Loading it at the very start of startup risks running before the renderer can take textures.

I include frontend/Cursor.h, call cursor.Load() right after the background loads, and call cursor.Release() next to background.Release() so frontend teardown stays grouped together. I still need to check a few things. Does the global cursor object exist in Cursor's source? Is Load safe to call again if LoadScrollScreens runs more than once? Does Release cope with a cursor that never loaded? A test should pin down three things: the cursor is loaded after LoadScrollScreens, it is released after CWorld::Release, and a load, release and reload cycle does not leak.